When a restore fails, QEMU's load failure is read in only two ways: the host failed, or the state is rejected. That means a whole, valid state saved from another machine is condemned as if it were damaged. Examples are a missing device, another machine type, a different CPU, or a different memory size. Only a stream that is truly broken should condemn a saved state. A state made for another machine should be kept, and the user should see QEMU's own sentence explaining why it would not load here.

Today rejectsState finds the last "load of migration failed" line and takes the text after it as the reason. It returns true unless that reason names one of the glibc host errors. Any stream-side errno therefore condemns the state. That includes "Invalid argument", which QEMU gives both for "Not a migration stream" and for "Unknown savevm section or instance". It also includes "Operation not permitted", which QEMU gives for a CPU state mismatch. The errno cannot tell a broken file from a machine mismatch. Only the lines QEMU writes before the failure line can.

So I am replacing the boolean with a verdict: none, stateDamaged, otherMachine, hostFailed, and sharedFilesRefused. The verdict comes from known phrases in the lines just before the last failure line, five before it plus the line itself. Earlier runs' lines in the log tail cannot sway the result. Known broken-stream phrases make the state damaged. The x-ignore-shared capability mismatch belongs there too, because it means the memory saved behind QEMU's stream is missing from a file cut short. Anything unrecognised counts as another machine, so that only proven damage loses a state. I still need to decide whether the host-error check keeps reading the reason after the failure line or scans those same lines. The answer matters for the EPERM CPU case.

I also want a reason(): QEMU's sentence with the "qemu-system-aarch64: " prefix stripped. The callers need it, and readMachineState must switch over the verdict to pick its error code. Tests should pin down each verdict and reason against real QEMU 10.0 logs. They should cover the dirty-bitmap case, where the reason is the device line closest to the failure, and the case of no failure line at all.